In the window test for remote mode relaying, the NodeClient construction is wrapped in a way that does not match the project's usual formatting. Reflow it to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RemoteModeRelaysRequestsAndRedrawsFromRelayedFrames, the test builds a NodeClient from a NodeClient::Deps braced list of the console's state, log, view, popup and prompt. Right now the opening parenthesis ends the first line and the whole Deps initializer sits on the next line. That is probably not what the formatter produces, so the code is likely to be flagged or rewritten on a later formatting pass. I want to match the layout the formatter expects: keep the constructor call and as many Deps arguments as fit on the first line, then put console->prompt() on a continuation line aligned under the first argument inside the brace.

This is a whitespace-only change. The arguments, their order and the object being built stay the same, so the test's behaviour is untouched. Nothing else needs to change. The existing test still passing is enough to confirm that nothing broke, and running the formatter over the file afterwards should leave it unchanged.